The band-reject view draws an input picture and a summing-amplifier picture on either side of its two filter blocks, but no test checks how they are drawn. If one of them stops being drawn, spills outside its rectangle, or leaves its wires short of the edge where the blocks connect, nobody finds out until they look at the screen. We want the schematics tests to cover these pictures as well. Each should be drawn, stay inside its bounds, and meet the blocks' wires at the correct edge, including the second wire on the fully differential variants.

The schematics test file already has WiresMeetTheNeighboursAtTheEdgesAndStayInside. For each picture it builds an image with a white margin and paints the picture into the inner rectangle. It asserts that the paint succeeds, walks every pixel outside the rectangle to assert none is dark, and then checks wire heights at the edges. The pictures for the band-reject view (the input picture and the summing picture listed by gui::SummingStageNames) get none of this. They have their own geometry: kInputPictureWidth, kSummingPictureWidth, kSummingPictureHeight, the wire rows in kSummingWireY, and kSummingMinusDrop for the differential minus line.

The painting and the stay-inside check are exactly what I need again. I don't want to copy that block into a second test, so I'll lift it into a helper, painted(name, w, h, margin), that returns the image. The catch is that ASSERT_* only works in functions returning void. So the helper records problems with ADD_FAILURE, naming the picture and, for a stray pixel, its coordinates, and returns std::nullopt. The caller then does ASSERT_TRUE on the optional and goes on with the image. That keeps the old test's behaviour: a failure still stops the test. It also lets the new test reuse the helper unchanged. As before, the helper reports only the first pixel outside the rectangle and then returns. That is enough to see the fault.

The new test, SummingStage.PicturesMeetTheBlocksWiresAndStayInside, goes in its own namespace block after the existing one and calls gui::RegisterSchematics first. It loops over SummingStageNames. It tells the summing picture from the input picture by the name containing "Summing", and the differential variants by the "FDA" prefix. The input picture hands its wires to the blocks on its right edge, so the column to check is margin + w - 1. The summing amplifier takes them on its left, so the column is margin.

Scale is fixed at 1/15: w and h come from the design widths and the height divided by 15 and rounded. A wire row maps to margin + (wireY + drop) / 15. That is integer division, so it could land one pixel off a thin line if the constants are not multiples of 15. I'm trusting that the constants keep the lines on whole pixels, as the existing test does with its own heights. If it flakes, that is the first place to look.

The checks are these. Every entry of kSummingWireY must be dark at the edge column. For differential pictures, each row plus kSummingMinusDrop must be dark too. Single-ended pictures must not be dark at the first wire's minus row. That negative check matters: a single-ended picture that grew a stray second line would otherwise pass. It also pins down that the drop really separates the two lines, not a row that happens to sit inside some other stroke.

The code now needs the includes for optional and gui/summingstage.h. The names and constants have to be exported from that header; I should confirm that they are, with kSummingWireY iterable and kSummingMinusDrop an int. The existing test's later wire checks should read through the same image variable, so they stay untouched apart from the refactor.